A UTF-8 encoder is written out privately inside one spreadsheet reader, while the common code-page module offers only the decoding side. The encoder should be available from the common module so other readers can share it instead of repeating it. Its output for every sequence length should be tested against the decoder already there.

Today AppendUtf8 sits in an anonymous namespace in one of the spreadsheet readers. It branches on the code point: under 0x80 it writes one byte, under 0x800 two, under 0x10000 three, and otherwise four, each continuation byte carrying six bits. The common cp1250 header already declares DecodeUtf8At and the Utf8Step it returns, so the encoder belongs next to it. I'm declaring AppendUtf8 there with a note that it takes code points up to U+10FFFF, dropping the private copy, and the reader will then call the shared one. I'm not adding checks for surrogates or values past U+10FFFF, because callers only hand it valid code points. Other readers may still have their own copies, and those need a look.

The test should run each length at both ends of its range: 'A' and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF with U+20AC between them, then 0x10000, U+1F600 and 0x10FFFF. It should compare the exact bytes produced and then decode them again with DecodeUtf8At from offset 0. The step has to be valid, return the same code point, and have a length equal to the whole output, so encoder and decoder are held to the same boundaries.